Log records in the service's log layout pass their NDC and message through untouched. A newline, carriage return or escape in text from a peer or a name can start a fake record or drive the terminal. Each record should stay one line, in the file and on standard error.

Today LogLineLayout::format builds the timestamp, millis and priority prefix, then appends event.ndc and event.message raw and ends with "\n\n". Any control character inside those strings splits the record or lands in the terminal as is. The shared one-line helper in platform/OneLine.h spells control characters out, keeps tabs, UTF-8 and backslashes, and leaves already-spelled text unchanged. So I append the NDC and the message through appendOneLine and keep the surrounding framing exactly as it is.

Logger::tellHeldOnStandardError currently runs held records through format and fputs. It should hand a bare line to tellStandardError instead, which probably adds its own newline. So I split format into a static line() that returns the record without the terminator, with format appending "\n\n". A test should pin down that a message with "\n" or "\x1b" comes out spelled out within a single record line and still ends in the double newline.